The LogData field names ("log_date", "log_time", "message", "set_temp", "boiler_temp") are written out as string literals in several places: log reading, chart points, the chart read-out, the import and the command line. A typo or a rename in one place would break only that place, at run time. The names should be spelled once and shared.

Right now logRows looks up each of its five columns by passing a QStringLiteral to requiredFieldIndex. chartPoints does the same for four of them. The chart read-out uses fieldIndex with the same literals, and the importer sets values through them. Nothing ties these spellings together. If one drifts, requiredFieldIndex would probably fail at run time, and the compiler would never catch it. I'll add a shared header of field-name constants under core::fields and have logRows use fields::log_date, fields::log_time, fields::message, fields::set_temp and fields::boiler_temp. Only the source of the name changes, so the lookups and the nullable temperature handling stay as they are.

The other sites need the same treatment: chart points, the read-out, and the importer, where header fields such as site_id also show up. Placing the constants in core::data, instead of keeping a private list in each file, lets the grid and the command line share the ordered column list too. A test should load a known LogData table and check that logRows still yields the same dates, times, messages and temperatures, including a null boiler temperature.